This test file carries its own helper, TextLines, for splitting an exported order file into lines on CRLF. Other test code needs the same split, and each copy can drift from the others. It should share one line-splitting routine with the rest of the processor's export tests, so that every test reads exports in the same way. The assertions in SampleOrderIsAcknowledgedAndExported and OrdersSurviveKillsAtRandomMoments must not change. The only difference should be where the splitting comes from.

Right now TextLines walks the text and looks for "\r\n" from the current position. Each piece up to the terminator becomes a line, and the walk jumps two characters past it. If no terminator is left, the rest of the text becomes the last line. So a trailing CRLF does not produce an empty final line, and the loop stops once pos reaches the size. That behaviour matters here. SampleOrderIsAcknowledgedAndExported compares the trimmed lines against an exact expected vector. OrdersSurviveKillsAtRandomMoments checks lines.front() and lines[1] and requires at least 4 lines. If the shared splitter handled a trailing terminator or a bare "\n" differently, these assertions would shift, so its semantics need a check before I swap it in.

The same cleanup is happening elsewhere. The processor is folding small duplicated routines into one: po_entry's private DateText goes away in favour of LocalTimeText("%Y%m%d"), and ClockTime is built on that as well. This test should follow the same pattern and stop keeping a private splitter. I'll include processor/export_test_support.h and bring its CrLfLines into scope with a using-declaration, so the call sites read cleanly. RightTrimmed and ValueOf are different: they are only used locally, so I'll leave them in this file.

After that, the two call sites just switch from TextLines to CrLfLines. No expected values change. The existing tests already pin down the behaviour: the sample export must still match the expected header lines exactly, and every surviving export must start with "***850ZEL" followed by "H00" plus the file stem. If CrLfLines split differently, those tests would show it at once.